In a book kept on the PostgreSQL server, contracts with no registration date jump to the top of the contract list. In a file book they sit at the bottom. The same book should list its contracts in the same order whichever place it lives in, with undated contracts last.

Right now `GroupFilter::listOrder()` returns "ContRegDate DESC". `GroupFilter::ordered` and the query that `selectNode` requests both carry that text. SQLite treats NULL as the smallest value, so a descending sort leaves undated contracts at the end. PostgreSQL treats NULL as the largest, so the same clause puts them first. I considered having the server's SQL translation rewrite ORDER BY clauses. That would mean parsing SQL, and the placeholder translator is meant to leave order text exactly as written. Instead I am spelling the NULL position out in each statement. For this list that is "ContRegDate DESC NULLS LAST", which matches what file books already do.

The same mismatch affects the ascending sorts on Taxis, TrDate, ViewTaxis, SeachTaxis, ContEnd and the overview grouping. Each of these gets NULLS FIRST to keep SQLite's behaviour. I still need to confirm that the bundled SQLite accepts the NULLS clause. In TestGroupFilter, the expected strings for `ordered(u).fullSql()` and for the requested `ListQuery`'s `orderBy` should pin the exact new text.